Loading built-in pictures makes this code pick between the JPEG and BMP decoders and include both decoder headers. Callers should not need to know which decoder handles which format. Decoding an embedded picture should be a single format-agnostic request, so picture loading lives in one place.

Right now SetBuiltInPicture fetches the embedded bytes through BuiltIn and returns early if they are empty. Otherwise it calls either platform::DecodeJpeg or platform::DecodeBmp, based on the jpeg flag, and hands the result to SetPicture on the item that items.Find(name) returns. This means the file includes both bmp_decoder.h and jpeg_decoder.h just to make that one choice. Every other place that loads pictures probably repeats the same branch.

I want to move the choice behind one platform entry point, DecodePicture(data, jpeg), declared in platform/picture_file.h. This file then includes only that header. I keep the jpeg flag and don't sniff the bytes. The flag is what callers already pass, and detecting the format from content would be a separate change in behavior. The empty-data early return stays as it is. I still need to check the other callers of the two old decoders and make sure DecodePicture returns the same type SetPicture expects. A test should confirm that both a BMP and a JPEG built-in decode the same way they did before.